The checker's test still carries its own Windows special cases inline. It sets the console's output code page through windows.h. It skips the folder-link case with a hard-coded reason. It hides the non-UTF-8 name row behind a preprocessor guard. The rest of the suite already asks a shared per-platform support layer what the platform lacks, with a reason string per gap. This test should do the same, so platform knowledge lives in one place. The test body should then read the same on every system, and the test's behaviour should not change.

At the moment this test includes windows.h under Q_OS_WIN, and initTestCase calls SetConsoleOutputCP(CP_UTF8) so the checker writes UTF-8 into the pipe. The Collega case of segnalazioni has a Windows-only QSKIP with an inline message, because QFile::link makes a shortcut file rather than a link to the folder. In programma_data, the "nome non UTF-8" row is compiled only when Q_OS_WIN is not defined. The project already has a support header with per-platform definitions of reason strings: senzaNomeInByte, senzaBus and the like are null where a capability exists and hold a reason where it does not. The test already includes CopiaProgramma.h. It should come from supporto/ like the rest of that support code.

I plan to extend that layer rather than keep ifdefs here. I'll add senzaCollegamenti to the header, set to nullptr on the POSIX side and to the existing message on Windows. I'll also add consoleInUtf8(), which is empty on POSIX and calls SetConsoleOutputCP(CP_UTF8) on Windows. The test then includes supporto/Sistema.h, drops windows.h, and calls consoleInUtf8() from initTestCase. The Collega case becomes "if (senzaCollegamenti) QSKIP(senzaCollegamenti);". The UTF-8 name row sits under "if (!senzaNomeInByte)", which already carries the right meaning: the program path as bytes is how Linux names it. I could have kept the ifdefs and just moved the strings, but then the skip reason and the condition would live in two places. A null-or-reason pointer keeps the reason and the decision together and matches the existing pattern.

Some details need care. QSKIP takes a const char*, so passing the pointer directly works. The guard must run before the QFile::link call so nothing is attempted on Windows. With the runtime if, the row-adding expression is now compiled on Windows as well. It uses only QStringLiteral and SEQUENZIO_ELENCHI, which probably exist everywhere, but I should confirm the build. The comment about the shell passing bytes stays above the condition.

Nothing should change in behaviour. On POSIX the link case and the non-UTF-8 row still run, and consoleInUtf8 does nothing. On Windows the link case skips with the same message and the row is absent. Running the suite on both platforms and comparing the skip and row lists against before is the check I need.